A page read that starts on https can follow a redirect down to plain http and still report success, unlike HTTPS routes, which refuse such downgrades. Readings should refuse an https-to-http redirect the same way, and the test suite needs a case that proves it.

Right now serveScriptPages puts the feed files and script pages on the NginxSite and starts it with only the SlowRate configuration. Nothing on the HTTPS servers answers with a redirect, so the reader's handling of a downgrade can't be tested. The reader change keeps the https scheme of the requested URL and, once loading succeeds, fails if the final page URL is no longer https. To exercise that I need a page on the TLS side that redirects. I add an nginx location, /render/down.html, that returns a 302 to feed.html on the site's plain host and port. The target is built from site.host(), plainPort() and Folder, so it points at a page that really exists and would load fine over http.

I append this directive to the SlowRate string passed to site.start. That avoids adding a second configuration path, but it assumes start() takes free-form server directives and probably applies them to the HTTPS servers as well. That still needs a check. The test adds a "redirect down to http" row with the good certificate and down.html, and expects ok to be false and the normal word to be absent. This pins down that the refusal comes from the downgrade itself, not from a certificate failure.